The simulator can only stand in for a monitor wired straight to the host by cable. Some real setups put a radio dongle (version 1 or 2, node "E1" or "E2") between the host and the monitor, and the host has to escape into the dongle's command mode with "+++" and AT commands to select a node before it can talk to the monitor. There is currently no way to test the host's radio handling against the simulator. I want an option to place a dongle in front of the simulated monitor, with faults for a silent or erroring dongle, so that this path can be exercised without hardware.

Right now MonitorSession is plumbing with nothing in between. Bytes from the PtyDevice go straight into MonitorProtocol::receive, any reply is written back to the line, and PacketStream::packetReady is connected directly to PtyDevice::write. The host talks to the monitor and to nothing else. A radio dongle has to sit at both of those points. It sees every byte the host sends, answers its own commands itself, and decides what, if anything, reaches the monitor. In the other direction it decides whether the monitor's output reaches the host, because in command mode the monitor's packets and acknowledges are dropped.

I will give MonitorSession an optional RadioDongle pointer, null meaning the cable, and route both directions through it. Incoming bytes go to receiveFromHost, which returns what the dongle answers to the host and what it passes on to the monitor. Anything the monitor produces, both protocol replies and streamed packets, goes through a single sendFromMonitor that asks receiveFromMonitor what survives. Rewiring packetReady to that method, instead of leaving it on line_.write, matters. Otherwise the stream would bypass the dongle and leak packets while it is in command mode. If the dongle swallows everything, I return early from onBytes. That skips the protocol, the exchange timer and updateStream, since the monitor saw nothing.

The dongle's behaviour depends on time: the 200 ms of quiet before "+++", the 1 s window for the three '+', and the 5 s fallback to transparent. So I pass it a QElapsedTimer reading rather than letting it read a clock itself. That keeps RadioDongle testable with synthetic times. I log mode changes by comparing inCommandMode before and after each host chunk. The 5 s timeout is only noticed when the next bytes arrive, which is enough for logging. The dongle lives in a std::optional in the terminal runner and is created only when the radio version is nonzero. The constructor's parent argument moves after the radio pointer, so any callers passing a parent need a look.

Option parsing needs --radio (1 or 2), --radio-silent and --radio-error. It must refuse version 0 and 3, radio with --stdout, a fault given without --radio, and both faults together. Those cases belong in the bad-options test. Beyond that, tests should pin down several things. "+++" after quiet gets "OK". ATDNE with the dongle's own node gets "OK" and another node gets "ERROR", and the link is transparent again either way. Packets stop while in command mode. The helpers for the terminal end move into a shared test header so a radio test can reuse them.